The applet manager's power-gate test does too much. Besides checking that sends are refused while the system sleeps, it advances the clock and asserts that sends resume and that the power state returns to normal. The end of the sleep window belongs to the power-state manager and is already covered end to end. The test should stick to the gate's refusal behaviour. It should also check more exactly that the ungated queue path still goes through during sleep.

Right now the test puts the power object to sleep. It checks that SendMessageToApplet throws AppletCurrentlyBusyException with the text "Wait for S3/S4 resume event has timed out", and that ExecuteMessageToApplet throws the same exception type. It only asserts that SendMessageUsingQueue does not throw, then counts one send on the applet. After that it advances the clock by 5s and asserts that a send succeeds and that CurrentPowerState() is kNormal. That second half tests how the power-state manager ends the window, not what the applet manager does. It ties this unit test to another component's timing, so I'm dropping it. I'll rename the test to describe only the refusal and add a comment saying where the window's end is covered.

For the queue path, a bare no-throw assertion is weak. I'll assert that SendMessageUsingQueue returns the plain message, which shows the queue path has no gate and delivers the real reply. I keep the check that the applet sees exactly one send, which is the queued one. The gated calls must never reach the applet.